Every start builds the connection set-up window, even when it stays hidden and nothing uses it, which slows start-up. Build it at start only when it shows at start or the connection at start reports to it. In every other case, build it on first use, filled from the current settings.

Today App::Event_Open always calls WindowUDPSetup::instance(), runs its Event_Open, and then sets its visibility from gWindowUDPSetupOnStart. So the hidden window costs start-up time even on a network start without automatic connection. The window is still needed early in some cases. The automatic connection (gEthernetTryToStartup >= 1) pushes its Connect button. The serial interface (gDevice == kSerialDevice) opens its port at every start and writes the status line and ping list. I keep construction at start for those cases and for when the window shows.

The catch with late construction is that instance() alone gives an unfilled window. Every user must therefore go through an accessor that runs Event_Open exactly once, guarded by a flag. That accessor is openedInstance(). The menu handler, SetStatusLine and the link test fixture have to switch to it, and other instance() callers probably need a look too. The kSerialDevice constant means including InterfaceCodes.h. A test should check a table of cases: whether the window exists after start, that the menu makes and shows it otherwise, and that the address and unit fields match the settings.